Query batches spend about as much time encoding rows as SQLite spends stepping them. Every cell with non-ASCII text is copied into a temporary string and converted into another before it is appended. Large result sets should encode faster, with the same bytes on the wire, including Windows-1252 conversion and blanked framing characters.

Today Utf8ToCp1252 takes a std::string, builds a new std::string with push_back and returns it. AppendCatalogueText scans the whole cell, and if any byte is at or above 0x80 or is 0x01 or 0x02, it makes a std::string copy of the input, converts it, appends the result and then blanks the framing bytes. Each conversion produces exactly one output byte and consumes at least one input byte, so the output never exceeds the input length. That means a caller can reserve size bytes up front. I move the loop into a routine that writes through a char pointer, takes a string_view and returns the number of bytes written. Utf8ToCp1252 becomes a thin wrapper that sizes the string to the input, converts, then shrinks it. The wrapper keeps current callers unchanged, including how lossless is reported.

On the catalogue side, this lets the ASCII prefix be copied with a single memcpy, with only the tail converted in place. The blanking loop then starts at the prefix end, because the prefix has no 0x01 or 0x02. The query cursor can write straight into room it has already made. A test should place a framing byte and an accented letter in the same cell, so that both the blanking and the conversion run on the non-plain path.